A burst of gateway events delivered in one read, such as several typing notices, presence updates or reactions, makes the screens redraw too much. They cannot tell what changed, so a typing notice in one channel or a reaction on one message can refresh the sidebars and shell along with the message list. The state should tell listeners, once per turn of the event loop, exactly which kinds of data changed and for which channel or user. Each screen can then ignore what does not concern it, and bursts stay cheap.

AppState is a ChangeNotifier with two signals. `changed()` fires immediately on every notification. `updated(ChangeSet)` is what the screens connect to, and they filter on it with `c.any(...)` or `c.touches(kind, key)`. HomeShell already uses `touches(Change::Presence, ownId)`, so keyed change sets exist. I want the handlers `_onTyping`, `_onPresenceUpdate` and `_onReaction` to report precise, keyed changes, and I want several notifications in one loop turn to reach the screens as a single `updated`. I still need to check how each handler tags its notification today. Some probably report a broad kind or no key, and that would explain sidebars subscribing to `Change::Messages` just to be safe.

The intended tagging works like this. A typing event marks `Typing` for its channel. A presence update marks `Presence` for its user. A reaction changes a message, so it marks `Messages` for its channel, not `Typing` and not the user's `Presence`. None of them should mark `Members` or `Servers`. This lets the sidebars stop listening to `Messages`, because a reaction or a new message in some channel does not change what they draw; unread counts come through `Unread`. HomeSidebar does depend on an incoming call, so it should listen to `Ringing` instead of `Messages`. ChannelSidebar and HomeShell simply drop `Messages`. I need to confirm that `Ringing` is raised wherever a call starts or ends. I also need to confirm that no sidebar reads per-message data that only `Messages` covered before.

I keep `changed()` firing once per notification rather than coalescing it too. Other listeners use `changed` as a plain trigger and may rely on hearing about each notification as it happens; the locale connections are not among them, since they hear the locale's own `changed`. Coalescing belongs on `updated`, which carries a ChangeSet that can merge kinds and keys. Merging is also the reason to defer to the next turn rather than emitting synchronously. Three typing notices in one channel should produce one `Typing c1` change, not three redraws.

Some cases need care. Repeated events for the same key, like `u2` typing twice, must collapse without becoming a wildcard. A set that touches `Presence u2` and `Presence u3` must still say no for `Presence u9`. Mixed kinds in one turn must keep each key with its own kind: `Typing c2` must not imply `Typing c1`, and `Messages c1` must not imply `Messages c2`. The deferred emission must happen exactly once, not once more after the first flush.

The test should drive these handlers directly on a ScriptedState. It needs a current user and a couple of messages in `c1` so that reactions have something to land on. Each row lists the events handled in one turn, the kind/key pairs that must be touched, and those that must not be. Rows cover typing in one channel, presence for two users, reactions in one channel, and a mix of all three. A `Servers -` entry checks that an unrelated global kind stays clear.

The test also pins down timing. `changed` counts one per event, and no `updated` has arrived yet when the handlers return. After the loop runs, exactly one `updated` arrives, and after a short further wait there is still only one.